The fake network service now gives an external network a cluster-owned access policy for "*". Because of that, the quota-update test that checks internet access is granted once and kept miscounts policies. The test should count only the tenant's own policy, so it still proves the grant happens once and stays.

In InternetAccessIsGivenOnceAndKept, the policies lambda counts every entry in "neutron/rbac-policies" from a snapshot. It expects 0 before any step and 1 after each of the three steps. The fake Neutron now adds an access_as_external policy with target_tenant "*" whenever a network is created with router:external true. The fixtures now create "public" that way, so that policy probably exists from the start and every count is off by one. The expectations should stay as they are. They describe the tenant's grant, which is what the test is about, so I leave the want array alone and change the counting.

The lambda will take one snapshot and subtract the entries whose target_tenant is "*" from the total. One snapshot keeps both numbers consistent. Subtracting "*" is better than filtering on the tenant's id, because the lambda has no project id at hand. It also still catches a stray second policy for any project. A short comment says why the "*" policy is left out of the count. The sequence true, true, false with expected 1, 1, 1 then still checks that the grant is made once and kept when access is no longer requested.